The crash-server tests have no way to check what happens when a client sends its registration and then exits before the server answers. That race can occur with real clients. The test helper program needs a mode that does exactly this, so the server's handling of an already-ending process can be covered.

Today the helper's wmain picks a misbehaving-client routine from a mode string. There are routines for waiting on the server, exiting without an ack, sending an odd ack tag, sending a bad assertion address, and uploading. ExitWithoutAck covers a client that leaves partway through the exchange. None of them covers a client that writes a valid registration and leaves before any reply comes back, so the server registers a process that is already going away. I want a routine that opens the pipe with OpenPipe and writes ValidRegistration() with WriteFile. It should print a "requested" JsonLine carrying its own pid, so the test can find that process, and then call ExitProcess(0) without reading anything.

Printing the pid matters because the server test probably needs to match the registration, or a later dump attempt, against a process that no longer exists. I dispatch the routine as "exit-after-request" next to the other modes, before the SendBadMessage fallback. The server-side test that runs this mode still needs a look. It should pin down that the server neither hangs nor crashes when its reply cannot be delivered.